The raster-operation tests check each of the 256 ternary codes on colours, but nothing checks them across rows wide enough that BitBlt would take whole-row routes, such as those the SRCCOPY benchmark measures against a plain memory copy. An error at a row's start or tail, at an odd source or destination offset, or in the brush alignment would go unnoticed. I want a test that runs every code over such rows with a patterned brush and compares each pixel with the truth table. It should also confirm that pixels outside the blit are left alone.

The existing test, EveryCodeWorksBitwiseOnColours, checks that each code combines pattern, source and destination bitwise, and there is a Reference helper that computes the expected colour for a code. As far as I can tell, though, nothing drives BitBlt over rows long enough for row-at-a-time processing. If a wide or vectorised route handles full chunks and falls back for the remainder, the places most likely to break are the leading pixels at an unaligned start, the trailing pixels, and a source offset that differs from the destination offset. A solid brush would also hide any mistake in how the pattern is indexed. I haven't confirmed which fast paths the blitter has today, so the test should not depend on them. It just has to be wide enough to reach them.

I'll use a 23-pixel-wide, 2-row destination and blit 19 pixels at x=3 from source x=1, so neither end lines up with anything and there are untouched columns on both sides. Source, starting destination and an 8×8 pattern bitmap get distinct pseudo-random colours from a multiplicative hash with a per-surface seed, so no two inputs coincide by accident. For each of the 256 codes I reset the destination by copying Start into it, select the pattern brush, blit with the code shifted into the high word, and restore the old brush.

Every pixel is then checked. Outside [X, X+N) it must still equal Start. Inside, it must equal Reference applied to the pattern at (I%8, Y%8) in destination coordinates with the default brush origin, the source at I−X+SrcX, and the starting destination. I use ASSERT so the first mismatch stops the run, and the message gives the code and position, which is enough to locate a tail or offset bug.